When the current upstream proxy is a dead host that never answers the connection attempt, a relayed client hangs for about two minutes, which is Linux's own SYN retry time. Only after that does the proxy get marked as failed. Clients of a proxy list elsewhere wait roughly 21 seconds before giving up, and the relay should behave the same way. After about 21 seconds it should close the client and move the silent proxy from the full list to the failed list.

Today the relay's connect to the upstream runs as a plain blocking connect. A proxy that drops every SYN therefore holds the client until the kernel stops retrying, about 127 seconds. The pool's verdict is delayed just as long. I want the attempt capped at 21 s, which is the initial SYN plus two retransmissions (3 + 6 + 12 s). The cap goes on the connect attempt itself, not on the overall life of the relay connection, because only a connection that opens can show the proxy working. A connection that never opened must count as failed however long the lookup and attempt took. Local shortages such as running out of descriptors should judge nothing against the proxy.

This real-time test pins down the limit exactly as served. I add a SilentPort, a listener with a full backlog, so the kernel drops further SYNs. The client should see end of stream no earlier than 20.9 s and before 23 s. The relay should have handled one connection, and the entry should have moved from lstAll to lstFailed.